The in-memory byte reader picks its overrun error by comparing the reader's message with the default text "Stream read error". A reader that deliberately passes that same text gets an EReadError rather than its own exception. Whether EReadError is thrown should depend on whether a message was given, not on what it says. Separately, the little- and big-endian 16- and 32-bit assembly is written out by hand here and in the stream, TIFF, bitmap and PSD readers. It should live in one place so every reader decodes integers the same way.

Today the ByteCursor constructor defaults overrunMessage to "Stream read error", and Overrun() compares against that literal to choose EReadError over Exception. The default is a sentinel disguised as a real message. Any caller passing that exact string gets the wrong exception type, and anyone changing the default must also change the comparison. I want two constructors instead. The one-argument, explicit constructor leaves the message empty, and Overrun() checks empty() to throw EReadError. The two-argument constructor stores the caller's text. One edge case remains: a caller that explicitly passes an empty string also gets EReadError. I think that is reasonable, since an empty message says nothing anyway. A std::optional would separate the two cases, but it adds weight for no real gain.

The U16LE, U16BE, U32LE and U32BE bodies duplicate the shifts in Stream::ReadU16LE and its siblings, TIFFDirectory::U16/U32, the bitmap's masked rows and header size, and the PSD row counts. I'll route them all through LoadU16LE, LoadU16BE, LoadU32LE and LoadU32BE from ByteOrder.h, each taking a byte pointer. The cursor still calls Take() first, so the bounds check happens before any load and the load only reads bytes already checked. The signed variants keep casting the unsigned result, so sign handling doesn't change. Each call site needs the header included. I should also check that nothing else relies on the old default argument, for example code that passed "Stream read error" on purpose expecting EReadError.

Tests should cover three overrun cases. A short buffer read through the one-argument constructor throws EReadError. A cursor given a custom message throws Exception carrying that text. A cursor given "Stream read error" explicitly now throws Exception, not EReadError. For decoding, fixed byte pairs and quads should read back correctly in both orders, e.g. 01 02 as 0x0201 little-endian and 0x0102 big-endian. High bytes like 0xFF should confirm that the 32-bit loads don't sign-extend and that S16LE/S32LE still give negative values.